The demo server's source uses two naming styles for functions. Members such as handle, logIn and redirectHop start with a lower-case letter, but the small file-local helpers start with a capital, and so do a few free functions in the other tools. Two examples are the number parser and the form-field reader in the platform site code. A reader cannot tell a helper function from a type by its name, and new code has no single rule to follow. Every function name should start in lower case, the way the members already do. No behaviour should change.

In the platform site code, the anonymous namespace holds five helpers whose names start with a capital. NumberIn parses text and returns it only when it falls between the bounds. ServerNumber calls it with 1 and 99. FormFields turns a urlencoded body into a QUrlQuery, treating "+" as a blank. Field reads one fully decoded value. IsLoggedInPath decides which paths need a session: the server list, "/go/" and "/frames/server/". They are called from handle, logIn, serverEntryRoute, formEntry and redirectHop. The member functions are already written in lower camel case, so the only problem is consistency. Each of these helpers reads like a type or constructor at its call site. Field(form, ...) is the clearest case.

The fix is to rename each helper to lower camel case and keep its signature and body exactly as they are: numberIn, serverNumber, formFields, field and isLoggedInPath. I could leave the helpers alone and rename only the public functions, or add wrappers under the new names. Either way the mixed style would stay inside the files, which defeats the purpose. Since these helpers live in an anonymous namespace, no other translation unit can refer to these names, so a straight rename here is self-contained.

The other places follow the same rule. The bench hooks have MonotonicMs and Item. The session store has Cookie and UserOfAny. The archive tool has DefaultSettings and Local. The icon encoder has EncodeIco, Put16 and Put32. EncodeUninstallIcon and NtfsTimeField are not file-local: EncodeUninstallIcon is declared in a header, and its callers, including make-archive's main, need the new name. NtfsTimeField and Put16/Put32 are probably declared in a shared header as well, and that still needs a look. Wherever a declaration lives, the definition and every caller have to change together, or linking fails.

The main risk with lower-case names is shadowing. A local variable or parameter spelled the same as a helper hides it, and the call then fails to compile. In this file the locals are ok, form, user, remember, cookie, kind, server, values, left, number and next, and none of them collide with the new names. In redirectHop, the parameter server and the local number sit next to serverNumber and numberIn without clashing. Elsewhere, cookies next to cookie and beacon next to item are also distinct. Names as short as field, item, local and cookie are the most likely to clash with a member or a Qt identifier in scope. A clash shows up as a compile error, not a silent change, but I still want to check each class for a member with one of those names.

Nothing about the bounds changes. Server numbers stay 1 to 99, hops stay 1 to kMaxHops, and the "+"-to-blank replacement and FullyDecoded lookups stay as they are. The login refusal message, the remember-cookie logic and the 405 and 400 problem pages also keep their current behaviour.

For verification, a clean build of every target proves the renames are complete, including the header-declared encoder. The existing behaviour tests should pass unchanged. They should cover login with and without "remember", refusal of wrong credentials, the server-entry routes with in-range and out-of-range numbers, form entry by POST, hop redirects, and the generated archive bytes. The archive bytes in particular should stay identical, since the icon and settings encoders must produce the same output.